Tests can make the file layer's writes fail, for example to mimic a full disk, but they have no way to make reading a regular file fail, either at the stat step or in the middle of a read. That leaves the read-failure paths in conversion and config loading untested. I want tests to be able to inject failures into reads and file stats the same way they already replace other system calls, through the one replaceable call table. I also want the separate, write-only hook folded into that table, so there is just one mechanism to learn and to reset.

Today the file layer sends open, openat, write, renameat, fsync, mkdir and stat through the `gCalls` table, which `RestoreSystemCalls` resets to `kRealCalls`. Reads are not part of it. `ReadRegularFile` calls `::read` directly inside `RetryOnEintr`. It also calls `::fstat` directly, and so does `OpenRegularFile` when it checks that the descriptor is a regular file. The only thing tests can hook on the write side is `SetWriteHook`, which overwrites `gCalls.write`, or puts `RealWrite` back when given null. So there is one table plus a second, narrower entry point for doing the same thing.

I'm adding `read` and `fstat` slots to `SystemCalls`. They get thin wrappers, `RealRead` and `RealFstat`, whose signatures match the slots: the read slot returns long, like the write one. `kRealCalls` lists them in struct order after stat. The three direct call sites switch to `gCalls.read` and `gCalls.fstat`. `fcntl` and `close` stay direct, because nothing needs to fail them yet. In the read loop the result becomes `long` rather than `ssize_t`, to match the slot. The `n < 0` and `n <= 0` checks keep their meaning, and since `RetryOnEintr` wraps the hooked call, a hook that returns -1 with EINTR still gets retried. Routing `OpenRegularFile`'s fstat through the table means a hooked fstat also fails opening: that path closes the fd, sets EINVAL and returns -1. Tests that target the size check in `ReadRegularFile` need to know about that, probably by failing only the second call.

I'm removing `SetWriteHook` and the `WriteHook` alias rather than keeping them as shims. Everything they did can already be done by assigning `FileSystemCalls().write` and calling `RestoreSystemCalls()`. A partial reset that only puts back write would now be misleading, because a test could leave read or fstat hooked. Callers need updating. `WriteHookGuard` assigns the slot directly and restores the whole table on destruction. The config test's loop spells out the function-pointer type. The main-window test assigns and restores directly. Any other users of `SetWriteHook` still need a search.

A test should hook `read` to fail partway, after returning some bytes, and check that `ReadRegularFile` returns -1 rather than a short count. It should also fail `fstat` and see both the open and the size check refuse. Finally, it should confirm that `RestoreSystemCalls` brings the real reads back for the next test. The new `FailsWith` helper can then check that a conversion fails for the expected reason and leaves the output folder as it was.